The splash form carries its own method for building the tray-icon record from a window and icon handle. That ties the form's public surface to Win32 handle types. Tray registration should belong to a separate piece, and the splash test should still check the exact tip bytes of the registered record.

Today ZaviRadioSplash exposes a BuildNotifyIconData member that takes an HWND and HICON, squeezes them to 32 bits with HandleToLong, and forwards to the free zavi::BuildNotifyIconData. OnLoad uses it and calls Shell_NotifyIconA directly, and WithdrawNotifyIcon undoes it on unload. I'm moving tray registration into an owned NotifyIcon held in an optional, which is reset in OnUnload while the window still exists. With that, the member wrapper has no caller left but the splash test, so it goes. I don't want to keep it public just for the test, because that would leave handle types in the form's header.

So the test in SplashTest calls the free BuildNotifyIconData itself and includes splash/NotifyIconData.h, since the splash header no longer pulls it in. The test has to do the same 32-bit narrowing with HandleToLong on the window and on splash.Icon(), so it still builds the same record. What the test pins down stays the same. The icon is registered once with the exact record. The tip is "Velostan Radio", then one NUL, then 49 spaces, and it matches the expected szTip. The icon is withdrawn on unload.